The inversion engine does not run the layered term: a run with LayeredTermOn only gets a status line saying the term is left out. Joint inversion is likewise only reported. Both should actually run, so results honour the requested settings. The tests should stop expecting the old status line.

In the test file, the test SwitchesNotRunYetAreReported sets IterationLimit to 1, turns LayeredTermOn on and DerivedOutputRequest to 0. It then expects two status lines: kLayeredNotAvailableStatus and kDerivedNotAvailableStatus, followed by "inversion done". The layered term is now implemented in the operator, the misfit and its Jacobian. The driver header drops kLayeredNotAvailableStatus, and kJointNotAvailableStatus goes with it. So the test would no longer compile, and its claim about the layered term would be wrong.

I keep the test for what is still missing, the derived outputs. I stop setting LayeredTermOn there, because a layered run now does real work that this test does not mean to exercise. I also drop the layered expectation. The derived status and the "inversion done" line stay as before.

The layered and joint runs each need their own tests elsewhere. Those tests should check that the layered penalty enters ComputeMisfit. They should also check that in a joint run the coupling penalty is counted once, in the misfit of the non-primary field.